The check that lists option and task captions contradicting what their card does only handles negation partly. Spanish captions are already read as the Portuguese ones, and "Sin preñez" is understood as a negation. But "Não" in a Portuguese description and a trailing "negativa" are not reliably read as turning the word they go with. So "Preñez negativa" or "Não prenhe" on the pregnant option should be listed and is probably missed. "Gestação negativa" on the empty option must not be flagged. Wrong captions would then reach users on the cards.

The Spanish-captions test fixes the vocabulary. "Preñez" is "prenhez", "ingreso" is an entry and "egreso" is an exit. Each entry sets one caption on its own row of a fresh database and says whether it should be listed. From the existing entries, option 4 in OPCOES is the pregnant result and option 3 the empty one. "Preñez confirmada" on 4 and "Sin preñez" on 3 are not listed, so a leading "sin" already flips the meaning. Nothing in the test yet covers a Portuguese "não" in DESCRICAO or a "negativa" that comes after the word it negates. I expect the caption reader to miss one or both: it sees "prenhe" or "preñez" and takes the caption as agreeing with the card.

The rule I want is that a negation turns what it negates. "Não" and "sin" come before the word, "negativa" comes after it. A negative pregnancy is an empty cow, and "não vazia" is a pregnant one. I will handle this where captions are interpreted, not by adding fixed phrases, so that either language and either column work the same way. "Positiva" must not count as a negation, so "Preñez positiva" on option 4 agrees with the card. I need to check how accents and case are normalised there, so that "não" matches regardless of how it is stored. It also matters that a negation only affects its own word, not every pregnancy word in the caption.

The test gets three cases that must be listed: "Preñez negativa" and "Não prenhe" on option 4, and "Não vazia" on option 3. It gets two that must not be: "Gestação negativa" on option 3 and "Preñez positiva" on option 4. These sit next to the existing entry and exit cases. The header comment should state the negation rule, and the comment over the non-listed group should say those captions may be negated or not.